The code that formats a backup's timestamp as a local, short-format date and time is private to the store-opening code. It only serves the "restore the damaged store?" prompt. Other parts of the application also need to show backup times to users, and they should render them exactly the same way. Make this formatting available outside that file.

Today localDateTime sits in the anonymous namespace. It converts a BackupTime to whole seconds since the epoch, builds a QDateTime from that, and formats it with QLocale's ShortFormat. restoreNewestBackup uses it to fill the %1 in its question about the newest sound backup. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other screen that lists backups would have to copy the conversion, and the copies could drift apart, for example in format style or in how sub-second precision is truncated. I'll move the function out of the anonymous namespace into keystead and rename it backupTimeText so the public name says what it is for. I'll keep the body as it is and point restoreNewestBackup at the new name.

The declaration has to go into this file's header, probably next to openStoreOrOfferBackup, with BackupTime and QString visible there. A test should check that a known BackupTime formats the same as QLocale().toString of the matching QDateTime in ShortFormat, and that fractional seconds are cut off.